Several places each carry their own copy of "make this path absolute against the working folder, keeping the name's bytes" or "find the folder holding this path". The path dialog has a private way of resolving relative start folders, and other code repeats the parent-folder logic. These should all share one routine per job, so byte-preserving path handling stays consistent.

CPathDialog::selectFolder resolves a relative or empty start folder with its own helper, currentFolder, which calls std::filesystem::current_path and turns the native bytes into a QString. It then joins that with the folder by hand, and the result is empty if the working folder is gone. The native-path module already has absolutePath, which makes a path absolute by its bytes and leaves an absolute or empty path as it is. So I can drop the helper and the <filesystem> and <system_error> includes and call absolutePath. Because an empty path stays empty, I pass "." when the folder is empty so that no start still maps to the working folder. I should check what absolutePath returns when the working folder cannot be read, since the old code gave an empty string there.

Next, the same parent-folder slicing shows up as folderOf in ItemShell and as trash.left(max(lastIndexOf('/'), 1)) in two other places. I add a shared parentFolder that returns "/" for a name directly under the root and use it in all three. The max form kept "/" for a slash at index 0, but for a path with no slash at all it returned the first character. The shared version returns "/" for that case too, so it matches the former folderOf. Tests should cover relative, empty and absolute starts in the dialog, plus parentFolder on "/a", "/a/b" and a name with no slash.